The run and pass plays each carry their own copy of the end-of-game check and the end-of-snap handling, and both guess at touchdowns from the score change. Pending choices are bare numbers. The plays should share one consistent, readable path through the end of a snap.

This file has a local helper, EndGameIfRegulationOver. It ends the game when the clock reads Quarter 5 with zero seconds and the score is not tied. RunPlay and PassPlay spell out the same test inline. The name is also misleading, because quarter 5 is overtime, not regulation. I'll drop the helper here and keep a single copy, EndGameIfOvertimeOver, next to EndGame and HandleEndOfPeriod, so that every play calls the same check. Any caller in this file then has to use the shared version. AskChoice takes an int for its pending choice. I'll have it take the PendingChoice enum so that callers pass named values instead of numbers like 18.

The end-of-snap logic moves into a shared EndScrimmageSnap. It skips the period checks only on the touchdown flag or a kickoff play code, and it no longer uses the rule that a six-point jump means a touchdown. That rule is not needed for the computer's failed two-point try in the last minute, where the flag is cleared and the run's code stays in PlayCall. Tests should pin two cases. A computer touchdown pass on the half's last play shows Half Over exactly once. A computer two-point try late in the fourth quarter leaves the period running, with no Game over.